The interpreter's symbol tables (the string variable table and its registered count) and its front-end state (stop requests, error number and position) are loose globals. They should be gathered into grouped state objects, so that ownership is clear and the state can be reset or swapped as one unit. Behaviour must stay unchanged, including SPLIT.

FnSplit pops a target index and looks for the delimiter in the value. If the index is greater than 0, at most NumofRegisteredStrVar, and below StrVarTable.size(), it writes the text after the delimiter into that string variable, or an empty string when the delimiter is not found. It then pushes either the whole value or the part before the delimiter. Those two names are free globals. Since the tables are moving into a grouped Tb object and the front-end fields into Fe, this function has to refer to Tb.NumofRegisteredStrVar and Tb.StrVarTable instead.

The logic stays the same: the same lower bound, the same upper bound against the registered count, and the same size check. I only split the condition over two lines to keep the width down. Every other user of these tables has to follow in the same way, including the STRTOFORM helpers, the listing code, the front-end borrower and the tests. Tests should still show that SPLIT leaves an out-of-range index untouched and stores the remainder when the index is valid.